In the Memo image code, a file-local `LoadPicture(path, image)` does nothing except forward to `pictures::LoadPicture`. It gives the same operation two names in one place. A reader has to go and check that the local one adds no behaviour, and it could quietly drift from the shared loader later. The wanted outcome is that every place in Memo that reads a picture goes straight to the shared picture loader. This leaves one clear route for loading images, and image behaviour does not change.

Right now the file keeps a small local `LoadPicture` wrapper next to `MakeOneFolder` in the file-local helpers. Its whole body is `return pictures::LoadPicture(path, image);`. It has four callers: `Memo::StoreRecordImages` (it loads the staged picture to get its width and height), `Memo::GetImageMaxSide`, `Memo::FitImage` and `Memo::WritePortraits`. Because the wrapper adds nothing, the indirection is only noise. Someone reading `FitImage` could reasonably wonder whether a local `LoadPicture` treats paths or formats differently from the shared one.

I am removing the wrapper and having each of the four callers name `pictures::LoadPicture` directly. I considered keeping the wrapper and adding a comment to it, but that would still leave two names for one thing. A `using` declaration would hide where the function comes from. Qualifying the call at each site keeps the namespace visible. The signature is identical (a `wxString` path and a `wxImage&` out-parameter, returning bool), so each call site only gains the prefix. Every caller keeps its current handling of a failed load. `StoreRecordImages` falls back to zero width and height. `GetImageMaxSide` returns 0. `FitImage` returns false, and it still checks `size < 1` first. `WritePortraits` returns false.

Before deleting the wrapper, I should search the rest of the file for any other unqualified `LoadPicture` calls, because with the wrapper gone they would fail to compile. The header that declares `pictures::LoadPicture` is already needed for the wrapper's own body, so it stays. Behaviour does not change, so no new test is needed. The existing tests for portrait writing, fitting and storing images should pass unchanged, and I will run them to confirm.